The printed-report test file checks things that other suites already pin down. It checks that a level count that is not a whole number stops the general-information page. It also has a whole test, refusedStudiesPrintNothing, which checks that an incomplete study or a flat zero-slope study yields no pages. The print-options window tests cover the same refusals from the user's side. We want one place per behaviour, so that a message change is fixed once. This suite should stay focused on what the printed pages look like.

Today the general-information test ends with a loop over "x", "", and "2.5" as levelsText. For each one it calls render::PrepareReport and expects a stats::ConversionError saying the value is not a valid integer. That is the only reason this file includes stats/errors.h. There is also a separate slot, refusedStudiesPrintNothing. It blanks one cell of the anova study, expects validation to fail with "Falta el dato 3 de la cantidad recuperada", and checks that a flat study reports zeroSlope with no pages. It does this for the inference, error and acceptance reports. These are rules about refusing a study. They are not about what a page looks like, and the print-options window test (printoptionswindow_test.cpp) is where the user meets them. Keeping both copies means two edits whenever the wording changes.

I will drop the non-integer loop and leave a one-line comment pointing to printoptionswindow_test.cpp, so a reader of the level-count test knows where that case lives. I will drop refusedStudiesPrintNothing entirely and remove the stats/errors.h include that only that loop needed. I still need to check that printoptionswindow_test.cpp covers all three bad level strings, the missing-datum message and the zero-slope case for each of the three reports. Otherwise coverage is lost, and those cases must move there before they are deleted here.

The rest of the general-information test stays as it is. It still checks the level column drawn for the "2" level count, and the later overlap checks are unchanged. This fits the wider tidy-up in the test suite: graph, export and editor tests are folding duplicated helpers and split cases too. After the change, this file should still build and pass without the removed include.